The .npy reader should read headers strictly and refuse anything off with a single clear line. Headers written by NumPy must load. That covers versions 1 through 3, either quote style, and shapes with or without spaces. Everything else should be refused with a specific reason: an unknown version, a wrong magic string, an unsupported dtype, Fortran order, a shape that is not (z, y, x) or (z, y, x, channels), a missing or repeated key, trailing junk, or a truncated header. Headers we write should keep NumPy's 64-byte alignment. None of this is pinned down by tests today, so regressions would pass silently.

The array tests cover NRRD, TIFF, raw and slice pictures through their typed sources. Nothing exercises the .npy header on its own. I want the header reader tested directly on bytes, called through parseNpyHeader with an NpyArray, so every refusal can be checked by its exact message. How tolerant the current parsing is still needs a look. A dictionary parser that skims for keys would probably let a repeated 'descr', a missing 'fortran_order' or trailing text slip through. I want all of those to end in "bad .npy header".

I'll drive the test from a table of file bytes paired with the expected message, where empty means accepted. A helper, npyFile, builds a file from a version and a dictionary. The accepted cases come first. One is a version 1 file with NumPy's usual spacing, a trailing comma and a four-dimensional shape. Another is a version 3 file with double quotes, keys in a different order, "u1" without a byte-order character and a shape with no spaces. The last is whatever encodeNpyHeader(7) writes. Each accepted case must set dataOffset to exactly the header length. It must also report the right sizes: depth, height and width encode to 234 for the hand-written files and 777 for the encoded one.

The refusals each get their exact one-line text. Version 4.0 is unsupported. A corrupted magic gives "not a .npy file". '<i8' gets the dtype message, which lists the supported types. Fortran order suggests saving the array in C order. A five-entry shape gets the shape message. The malformed headers share "bad .npy header": a missing key, junk after the dictionary, a duplicated key, and a file cut off at 30 bytes. The cut-off case matters because the declared header length then runs past the buffer. The reader must notice that rather than read beyond the end.

Writing matters as much as reading. encodeNpyHeader should pad so that the data starts on a 64-byte boundary, as NumPy does. I'll check this with a size of 300, which gives a longer shape string. Reading back what we write also confirms that the two halves agree. Finally, the file's opening comment should now mention that .npy headers are read strictly.